In the unattended run (QV_QUIT_AFTER_MS), the Escape press and its release are queued together at the same frame. A game window that checks whether Escape is held while it draws never sees it down, so it doesn't end through its own key handling and only stops when the grace-period Quit fires. The run should look like a real key press: Escape held for one frame, then released.

Right now TUnattendedWindow::GLDraw, on the first frame where TimeMs reaches quitAfterMs_, saves the screenshot and then posts KeyDown and KeyUp for kVkEscape back to back. The queue probably gets drained before the next draw, so by then the key is already up. A window that reacts to OnKeyUp still works, but one that polls KeyDown during GLDraw misses the press. I'll replace the escapeSent_ bool with a three-state value: not yet, down, released. The press goes out at the trigger frame, and the release goes out on the next GLDraw. The grace-period Quit then counts only once the key is released, and it still uses quitAfterMs_ + kGraceMs. While I'm in there, I'll move the screenshot code into its own SaveScreenshot method to keep GLDraw readable. The screenshot is still taken once, at the trigger frame.

The test sets QV_QUIT_AFTER_MS to 0 so the press is queued after frame 1. It should check that KeyDown is seen at frame 2 and that OnKeyUp arrives after frame 2. That proves both halves of the key press are observable on their own. I'll also update the header comment to describe the one-frame hold.